When the program is started with a page to open, that page only goes to the web engine once the main window is ready and asks for it. Starting WebEngine and reading a large page then happen one after the other, so start-up with a file is slower than it needs to be. What is wanted is a way for start-up to hand the named page to the design view early, with a call named `startLoadDocument`. Later work should go on while the page loads. When the main window then asks to load that same file, it should get the load already under way and not start a second one. Asking for any other file should drop the early load cleanly.

Today `load` in the private part of the design view does all of its work in one call. It connects to `loadStarted` and `loadFinished` with lambdas that capture locals by reference, sets `allowNavigation`, and inside `wait` stores the waiter and calls `startLoad`. Afterwards it disconnects and turns navigation off again. The load and the wait for it cannot be separated, because the connections and the `started`/`current` state live on the stack of that one function. `LoadDocument` works out the fallback text encoding by reading the file in pieces and then calls `load`. So nothing can start loading a file now and wait for it later.

I'll split `load` into `beginLoad` and `endLoad`. What the signals report has to outlive the call that started the load, so it moves into a heap-held `PendingLoad` that `Private` owns. It holds started, finished, ok, the waiter once there is one, and both connections. The lambdas capture a pointer to that struct instead of locals. `load` stays as `beginLoad` followed by `endLoad`, behind the same `busy` guard, so every other caller keeps the behaviour it has now. A simpler idea would be to start the page load early and have `LoadDocument` just check whether it is done. But that breaks the existing rule that a `loadFinished` counts only after our own `loadStarted`, since an earlier load may report its end first. Keeping that rule inside the struct holds on to it.

The hard case is a load that has already ended before anyone waits. `loadFinished` may fire while the main window is still starting up, long before `LoadDocument` runs. If `endLoad` waited for a signal that has already come, it would hang, because loads have no time limit. So the handler records finished and ok, and it finishes the waiter only if one exists. The setup lambda in `endLoad` stores the waiter and finishes it at once if the load has already finished. The renderer can also die before any wait is running. `active->fail()` cannot reach a waiter that does not exist yet, so the `renderProcessTerminated` handler also marks a pending, unfinished load as finished and failed. I also ignore a second `loadFinished` once one has counted.

`dropPending` disconnects both handlers, frees the struct, clears `pendingFile`, and turns `allowNavigation` back off on `made` if that page exists. `beginLoad` calls it first, so any new load drops an early one. `endLoad` calls it where the old code disconnected. The destructor calls it too, because the connections are made with `q` as context but capture a raw pointer into `d`. I'd rather not rely on the order in which they get torn down.

The public `startLoadDocument` runs the same file checks as `LoadDocument` and refuses while `busy`. It sets the encoding and calls `beginLoad`, then records the absolute path in `pendingFile`. To avoid copying the encoding logic, I pull it out into a free `fallbackEncoding` in an anonymous namespace. `LoadDocument` calls `endLoad` when the pending path matches and does a normal `load` otherwise. It still emits `documentLoaded` and `documentChanged` either way. In the main window, `Form_Load` should call `startLoadDocument` for a non-empty page before the update check and the engine start-up, and the header needs the declaration and a comment.

The test should show the following, on a hidden view. A missing file returns false. When the early load has already finished before `LoadDocument` of the same file is called, that call succeeds without starting another load, so `loadFinished` fires exactly once, and the document contains the file's text. Starting an early load and then calling `LoadDocument` on a different file drops the early one and ends up with the other file's content.